When a Regwire call fails, the caller gets only a result code such as "open failed", "lost" or "timeout". The code does not say which device the port maps to, what the operating system objected to, whether another Regwire user holds the line, how long the library waited before timing out, or which request of a split transfer failed. Users want a short text detail for each port's last failure, readable through Regwire_lastfailure(). With tracing on, a failed open should also be logged. This lets people diagnose wiring, permission and addressing problems without rebuilding or guessing.

Today Port::open calls Transport::open with device_for(number) and returns its code without adding anything. Port::exchange returns REGWIRE_ELOST in two cases, when the port was lost earlier and when the transport is hung up or dirty, and it passes on whatever transfer() returns. The exported layer reduces argument checks to a boolean and a port that isn't open to REGWIRE_ENOTOPEN. The information that would explain a failure does exist, but only deep in the code: errno near the serial ioctl/flock, the TCP address parse, and record.timeout_us. None of it reaches the caller.

The place that finds the reason, such as the serial transport, doesn't know the port number. The place that knows the port, Port or the exported functions, doesn't see the reason. So I keep a per-thread reason. Low-level code sets it with set_reason, and the caller that knows the port collects it with take_reason and files it with note_failure(port, detail). I could widen Transport::open's signature to return a string, but then every transport and every error path would have to change together, and libmodbus failures have no natural place to carry one. The thread-local slot fits alongside the existing int return codes. In Port::open I call take_reason() once before opening. That clears anything stale from an earlier failure on this thread, so a leftover reason is never blamed on this port. If nothing set a reason, I fall back to Regwire_strerror(rc). The detail names the port and its device, so I compute device once and store it in Port as device_. describe() then gives the same "port N (device)" text for an open port, and a static describe(number) does so for a port that isn't open, which with_port uses for "not open".

In exchange, the two ELOST paths get different wording: lost earlier versus just hung up. Both tell the user to open the port again. A timeout reports the waited time from record.timeout_us in milliseconds with one decimal place. Other non-OK results get the strerror text. The exported layer then adds the station, what was asked and which request of a split call failed. When tracing is on, a failed open goes to trace_open_failure, and I factor the timestamp out of trace_request so both trace lines start the same way.

Tests should check these cases. A bad TCP address gives the "tcp:HOST:PORT" reason. A port that another Regwire user has locked reports "in use". A stale reason from an earlier call is never attached to a later open. A timeout shows the configured milliseconds. Repeated calls after a loss say the port was lost earlier.